When a snapshot is requested, or the snapshot scale factor is changed, an idle renderer does not notice and draws nothing. The snapshot then waits until something else triggers a redraw, or until it times out. Both cases should wake the renderer at once, so snapshots finish promptly. The renderer also needs a way to ask whether a snap or projection request is still outstanding, so it can keep drawing until that request is served.

Today SetSnapScale only stores m_sizeFactor. Snap increments m_snapWaiters, sets m_snapPending and then loops waiting up to timeoutMs. Neither path calls Changed(). A renderer that redraws only on change notification therefore never produces the frame the waiter needs, and the call waits out its timeout. I call Changed() in both places. In Snap it goes right after m_snapPending is set, so the renderer sees the pending flag when it wakes. I prefer this to having the renderer poll, because Changed() is already the existing wake-up signal.

The renderer also needs to know whether work is outstanding, so I add HasPendingRequest. It checks m_snapPending under m_snapLock and m_projectPending under m_projectLock. It takes the two locks one after the other, never nested, to avoid adding a lock-order dependency. Any renderer loop that decides to go idle should probably consult it; that code still needs a look. A test should show that a Snap against an otherwise idle region returns well before timeoutMs, and that HasPendingRequest is true while a snap or projection request is pending.